Tests that start a simulated device fleet can only launch the simulator in the host's own network namespace. Tests need to run a fleet inside a given network namespace whose interfaces already carry the devices' addresses, so multi-address fleets can be isolated from the host network.

Today the fleet constructor of DevSimProcess writes the profiles and a fleet file, then calls Launch. Launch spawns DevSimPath() directly with posix_spawn, stdout on a pipe and stderr redirected to devsim.log. There is no way to put the simulator in another network namespace. I'll add a fleet constructor that also takes a namespace name. I'll move the existing fleet body into a private StartFleet helper so both fleet constructors share it. Launch gains a netns argument that the single-device path passes as empty.

When netns is non-empty, I prefix the argv with "ip netns exec <netns>" and spawn "ip" instead. ip netns exec execs the target in place, so m_pid stays the simulator's pid and Stop and Pid keep working. I prefer this over entering the namespace myself with setns in a fork, because posix_spawn has no hook for that. The namespace and its addresses are the caller's job. A test should start a fleet in a prepared namespace and check that readiness and the recorded commands work. It should also check that the empty-fleet case still throws.